The project editor has no way to mark a project for verifiable drawing. A command-line draw can now emit a commitment and certificate. Users need a "可验证抽取" option beside the save and exit buttons in the editor, offered only for whole projects whose type can carry it: not password projects, and not groups.

This header declares the editor panel. Beside the buttons it holds only `saveMode` and `exitButton`, plus hooks like `LoadFairness` and `EncodeFairness` that pass project settings in and out. Nothing represents the `VerifiableDraw` project option. So the editor can neither show it nor hand it back when saving. I add a `QCheckBox *verifiable` member and a forward declaration of `QCheckBox`. I also add two public calls: `ShowVerifiableOption(bool checked)`, which reveals the box with a starting state, and `VerifiableChecked()`, which reads it back.

I don't fold this into the virtual fairness pair. Those are virtual hooks for subclasses to override, while this box sits in the shared button area. The caller decides visibility, and that keeps the password-type and group exclusions out of the widget. The implementation file still needs to build the box, hidden by default. Whoever loads and saves a project needs to call these. Tests should check the box stays hidden unless shown, and that the checked state survives a save.